Two places in this file copy one open file's contents into another with their own read/write loops: the helper that copies a file into a target folder under a temporary name, and the public copy_file operation. The loops are nearly identical but written differently. One accumulates an error variable and the other returns early. Any future fix to the copying, such as retry handling or buffer size, has to be made twice and could drift. I want a single shared way to copy the remaining bytes of one descriptor into another, with the same behaviour and error reporting for both callers.

Today copy_in opens a fresh output descriptor in the target directory, wraps it in an Fd, and then runs a loop with a 64 KiB stack buffer. It reads from source_fd, retries on EINTR, stops at end of file, and writes each chunk in a partial-write loop. The loop records the first non-EINTR errno in `error` rather than returning, because the function still has cleanup to do: fsync, close, rename, and probably unlinking the temporary on failure. copy_file has the same loop, but it returns fail_errno() the moment read or write fails. It also retries EINTR and loops over partial writes.

The two loops do the same thing, so I want one function that copies what is left of `in` into `out` and returns 0 or the errno. I'm returning an errno integer rather than a Status because copy_in already works in errno integers, and copy_file can wrap the result with fail(error). If the helper set errno and returned -1, copy_file's fail_errno() would read errno after the Fd destructors or other calls could clobber it. A plain int avoids that. The early-return style from copy_file fits the helper well, since it has nothing to clean up. copy_in keeps its `error` variable and just seeds it from the helper, so its fsync, close and rename steps still run only when error is 0.

On edge cases, EINTR on the write must retry the same offset without advancing `done`, and the helper keeps that. A zero-length source returns 0 right away. A write that returns 0 would loop forever, in both the new code and the old. I'm not changing that here, but it's worth a look later. The copy starts wherever each descriptor currently is. For copy_file that means after its ftruncate to 0, and that ordering stays as it is. The error copy_file reports is now passed explicitly as fail(error) rather than read from errno, and the value should be the same.

Tests should cover a multi-buffer file larger than 64 KiB and an empty file through both copy_file and copy_in. They should also check that a read failure is reported with its errno, for example by using a directory descriptor as the source, which should give EISDIR. Existing copy_file tests for overwrite and the same-file EBUSY case should still pass unchanged.